The frame-side procedure adapters reach straight into the global acquisition session object. They also drive its window seam through the old ShowBusy/CloseBusy calls. Other frame code now goes through a narrow device-session interface, and the seam speaks in events. This file should follow the same pattern so it no longer depends on the concrete session class. The busy indicator must keep behaving as before.

Today the anonymous Session() helper here returns g_Data.acqSession as a concrete CAcqSession. CFrameProcedureDisplay::ShowBusy and CloseBusy fetch the seam from it and call ShowBusy/CloseBusy on that seam. The frame, info, prefs and DPP menu code now obtain the session through Device(), typed as IDeviceSession, via the DeviceDoor header. I want this file to match, so Session() should return IDeviceSession& from Device(). The interface probably does not expose GetSeam(), and the seam belongs to the concrete session. So I'll keep one small helper that takes the seam from g_Data.acqSession and comment why: the busy indicator the procedures show is the session's own.

The seam's busy calls have been renamed to event-style names, WaitBegins(text) and WaitEnds(), so the two display methods call those. The null check on the seam stays, because the seam may not be attached yet. A test should pin down that ShowBusy passes its text through unchanged, that CloseBusy closes the indicator, and that both do nothing when no seam is attached.